Opening the window is slower than it needs to be. The first screen's pictures are decoded and its fonts are looked up only after the display is connected and the window is up, all on one thread. That work does not need the display. I want it to overlap with opening the window so the first frame appears sooner. Pictures decoded ahead of time must then show without the file being read again. A picture that cannot be decoded must still be reported once and marked as not shown.

Today PictureCache::decode reads the file, checks the declared dimensions against withinBounds, and loads and converts the pixels to ARGB8888. It also writes to the cache as it goes: it inserts into broken_, warns, and fills sizes_. Because of that it cannot run on a worker thread, and size() stashes its result in pending_/pendingName_. My plan is to split it in two. A static decodeFile only does the decoding and returns a value holding the name, the surface, the Size and a reason for failure. adopt, on the cache's own thread, then records it: on failure it marks the name broken and warns, and otherwise it stores the size and keeps the surface ready for the next texture request. size() becomes adopt(decodeFile(...)). The other way the code suggests is to lock the cache's maps so the worker can write to them. A plain value handed over is simpler and keeps the cache single-threaded. IMG_Init also has to move out of VideoSession so the decoders are started before two threads use them.

The test should decode on another thread, delete the file, and then adopt. Size and opacity must still come back, and a texture must still be made. Once that texture exists the decoded copy is consumed. A different target size then needs the file, so it fails and warns. Adopting a failed decode must also warn exactly once and leave size() empty. With the two warnings together that is exactly two lines on stderr.